ProfileResult, ClauseResult, ProfileStatus and short_id currently live in the profiles layer, yet the receipt report embeds them. That makes receipt depend on profiles. These result types should belong to the receipt layer, so that reports and their rendering can stand alone and dependencies point one way.

Today the result types sit in core/profiles/profile_result.h under quillmar::profiles. The Report struct in the receipt layer holds a std::vector<profiles::ProfileResult>, so receipt includes a profiles header. Meanwhile profiles already includes receipt headers such as receipt.h, which gives a dependency cycle between the two layers. The results are really part of a receipt's report, so I am moving the header and its source to core/receipt/ and putting them in namespace quillmar::receipt. I am not adding aliases in profiles. The EvaluationContext header spells out receipt::ProfileResult for core_result() and for the cached core_ optional, and the registry signatures are qualified the same way.

Several other places need updating. The short_id definition and the profile_result test move namespaces. Test files pull the types in with using-declarations. The test helpers switch to the new include. Validation now lives in its own validation namespace under core/validation/validate.h, so the helpers call validation::validate_receipt. Nothing should change in behaviour. The existing ProfileResult tests, including the rule that a result is met only when conformant and not misclaimed, plus the twelve-hex-digit short_id test, should still pass unchanged apart from the namespace.